Standing consent to transcribe meetings without asking is read from the user's protected settings file. Today that consent is honoured no matter what sits at the path. The file may be writable by the group or by others, owned by someone else, a symbolic link, a FIFO, a huge sparse file or damaged XML. Consent should only count when the file is plainly the user's own, and any other case should grant nothing. Reading must finish promptly. The panel should tell the user, once and in plain words, why it is asking again. Giving consent again should replace the file.

As far as I can tell, `ConsentManager::standingConsentDate` goes through `ProtectedSettings` to fetch the value under `SettingsManager::Key::standingConsentAt` and returns its `dateValue()`. `standing` builds on that. The only thing that can turn the consent down is the value itself: a string such as "2026-12-06" is no date, so it counts as no consent. The path itself is never questioned. Whoever can write that file decides whether meetings are transcribed without a prompt. A path that is not an ordinary file can also stall the read or use up memory. A FIFO would block on open, and a sparse file of 1 GB reports a size far beyond anything real.

The check belongs where the protected file is loaded, not in the consent layer. That way `ProtectedSettings::load` itself yields nothing for a file it refuses, and every caller sees the same answer. The refusals I want are these. The file is a symbolic link. It is not a regular file. It is writable by the group or by others, which covers both 0666 and 0620. It belongs to another user. It is larger than 16 MB. It does not parse. For each case I need a short reason phrase: "can be changed by other users", "is a symbolic link", "is not a regular file", "belongs to another user", "is larger than 16 MB" and "is damaged". A `ProtectedSettings::refusal(file)` query can return that phrase. When no file exists, it must return nothing, because a missing file is simply no consent and not a refusal.

The consent layer then gets a small function that wraps the phrase into the sentence the panel shows: "Automatic transcription is off: .settings.plist can be changed by other users. Turn it on again to replace the file." It uses the file name only, not the full path. The menu bar panel places this beside the consent box under `standingConsentIgnored` and still asks instead of starting a session on its own. One alternative would be to quietly chmod the file back to 0600 and carry on. I reject it, because that would honour content someone else may have written. Asking the user again is the right response. Granting again through `grantStanding` writes a fresh file. I expect the atomic write to replace a permissive file or a symlink with a new file owned by the user. The test should confirm this instead of assuming it.

The reads have to end at once whatever sits at the path. I will open without following links and without blocking, then check the type, owner, mode and size on the open descriptor before reading any bytes. That way a FIFO or a sparse giant costs nothing. The warning should appear in the log once per refusal, not every time the consent is read, since the panel and detection may query it often. So I need to remember which refusals I have already reported.

The same limits probably apply to the preferences read by `UserDefaults`. It should fall back to the defaults and say why once. The XML parsing in `PlistValue` also gets a nesting limit so that a damaged file cannot be costly. Those are separate changes, but they share the 16 MB figure and the "is damaged" path.

The tests should pin down several things. A 0666 file gives no date, no standing consent and no load, and produces the exact sentence above, logged exactly once across repeated reads. A 0620 file is refused too. Granting again clears the refusal and restores the date. A symlink is refused, and a missing file gives no text. A file owned by another user is refused, which can only be arranged as root, so that test skips otherwise. A FIFO, a sparse file of 1 GB, a file one byte over 16 MB and truncated XML are each refused with their reason, and the whole sequence finishes within five seconds.